The GUI file checks reject valid files. Every class in a control's lineage has to be registered in the factory, yet base classes can be abstract intermediate steps that are never registered. The build-equality test also compiles sources without the extended set of control classes. Only the concrete class a file names should need registration. Shipped files should still be compared against sources compiled with the full factory.

Right now TGuiFileCheck walks control.ClassInfo().Lineage(). For each class it asks whether FEngine.Factory().Find(c->Name) returns that same class and faults with "class … is not registered" if not. In the same loop it validates the stored properties of each class. That means every abstract base in the hierarchy has to be findable by name. A registry with abstract intermediate classes then fails for every control that derives from them. I'll pull the registration check out of the loop and apply it only to the control's own class. I'll keep walking the lineage for the property checks so that inherited pfStored properties are still covered. Dropping the lineage walk entirely would lose those checks. A short comment will say why bases are exempt.

EverySourceIsShippedAsItCompiles calls CompileGuiText with only the text and path. The shipped files are presumably built against JWLExtendedFactory(), so classes from the extended set would not resolve. I'll pass that factory explicitly. That probably depends on CompileGuiText accepting a factory argument, which needs a look. The test should pin down that a control whose base is unregistered passes, while an unregistered concrete class still faults.